Checking a user's password lives inside a dialog-side lookup function. It has two paths: server books that use real user logins, and local books where the stored hash is compared directly. Other parts of the app need the same right/wrong/failed answer without pulling in widget code or duplicating the branching. The check should live in one reusable place. This helper should keep its current behaviour.

Right now `checkPassword` decides the backend itself. If `ServerBook::usesUserLogins(bookName)` holds, it maps `ServerBook::checkLogin`'s Accepted, Refused and Failed results onto `*right`, or reports the error. Otherwise it opens a `BookConnection` and runs `UserStatements::userByName`. It sets `*right` from `query.next()` and `PasswordHash::matches` on column 2, and takes the role from column 1 only on a match. All that knowledge of the storage layer sits in a UI-facing file, which is why the SQL, PasswordHash and ServerBook includes are here. I'll move the branching into a non-UI `PasswordCheck::check` that returns a three-state result (Right, presumably a wrong value, Failed), fills `found`, and puts a message in an error string. Then this function only reports Failed through `reportDatabaseError` and sets `*right` to whether the result is Right.

One thing to watch is the local path. Today a failure to open the book goes through `openBookOrReport`, and a query failure reports `query.lastError()`. In the new code both must come back as Failed with a readable text, because this side only reports the string. Also, `found` must stay empty on a wrong password so `*role` is still cleared. Tests should cover right, wrong, unknown user and database failure on both the server and local paths, checking the role value each time.